The order analysis of an engine's shaking moment is taken about one fixed point only, so the moment orders cannot be compared with the balance-shaft work or with figures quoted about the engine's centre. The X and Y moment columns should be computable about a chosen reference point, either the engine's centre or cylinder 1's plane. When no choice is made, the default should be the centre. Each column should record which point it is about, so that titles and text can say so. Existing callers should keep working without changes.

At present OrderAnalysis builds every column the same way. It looks up the result entry, checks Offered, and calls OrdersOf on the crank-angle table for the X or Y component. For kTotalShakingMoment this gives whatever moment the table holds. The note in core/moment_reference.h points to cylinder 1's plane as the origin. Nothing lets a caller move the moment to another point. The command-line orders and the JSON writer now want moments about a MomentReference, and they default to the centre.

Moving a moment is M − arm·F, applied row by row using the total shaking force in the same rows. So I will add a small helper, MomentOrders, in an anonymous namespace. For each row below kLastRow it reads both ResultXY values through ResultAt. It takes the chosen component minus arm times the matching force component, then passes the samples to OrdersOfSamples. The arm comes from ReferenceArm(d, reference), which is probably zero for cylinder 1 and the centre's distance otherwise; I should check that.

I could move the table itself, but doing it per column leaves the table and the other results alone. It also keeps the force and torque columns on plain OrdersOf.

Each OrderColumn gains a `moment` flag and its `reference`. OrderColumnTitle and OrdersText can then say "about centre" or "about cylinder 1". Those functions still need work elsewhere. OrderAnalysis and OrderCalculation take a trailing reference argument, defaulted to Centre in the header, so old call sites still compile. I set the flag and reference on every column, including ones that are not offered, so titles stay consistent. I compute the arm only for offered moment columns. Casting f.x and f.y to double before the multiply only makes explicit the promotion to double that arm, itself a double, already forces.

Tests should check four things. About cylinder 1, the moment orders equal OrdersOf on the raw moment. About the centre, the moment orders equal the transform of the raw moment and force samples. The force and torque columns do not depend on the reference. A non-offered moment column still has `moment` and `reference` set.